Event subscriptions currently honour only the topic filter. A client that sends a message-content filter still receives every message on its topics, whether or not the Source and Data items match. Subscriptions should apply the client's content filter, so that only messages whose SimpleItems pass it are queued. This lets clients narrow notifications, for example to one rule or to raised states only.

Right now source_items builds the Source XML directly for each topic. Motion alarm carries a Source item with the video source token. Tamper topics carry a Source item with the configuration token. Every other topic carries the configuration token, the analytics configuration token and the rule. message_element then appends one Data item named by data_item_name, with the value "true" or "false". A content filter has to evaluate exactly those name/value pairs. If I rebuilt them separately for the filter, they could drift from what the XML says. So I'll pull the per-topic pairs into one function that returns a vector of MessageItem, and have source_items build the XML from it. A second function, message_items, returns the Source pairs followed by the Data pair, in the same order message_element writes them, so the header can declare it for the filter to use.

The subscription side needs a few more changes. table_add has to store the filter. enqueue should drop messages that a non-empty filter rejects and report whether it queued. table_publish should count only the messages that were actually queued. An empty filter must keep passing everything. The fuzz target should run every topic in both states through message_items and the filter. Tests should check that message_items matches the XML item for item, and that a rejected message is neither queued nor counted.